Decoding a bit-plane particle channel needs a temporary buffer for the inflated planes of every component at once: words × 32 × blocks unsigned ints, alongside the decoded output itself. For multi-word channels and large particle counts this roughly doubles the peak memory of a decode, which matters when many groups decode at once. The planes should be inflated and reassembled one component at a time, so the scratch buffer only needs one component's planes. The decoded output must stay exactly the same, and every output word must still be written.

PRTIN today takes the output array, the planes and the channel. It works out words from the channel and particles from the output size, and it assumes the planes hold every component back to back: component c starts at c × 32 × blocks. run() rejects planes shorter than words × 32 × blocks. reassemble() loops over every component, in both the fast path for runs of kLanes whole blocks and the per-block path at the ends of a job, and writes out[i × words + c]. So the caller has to inflate the whole channel's planes into one buffer before reassembly can start. That buffer is the memory I want to get rid of.

The zip side can already produce a stream in parts, or soon will, so the caller can inflate one component's worth of planes, reassemble it into the interleaved output, and then reuse the same buffer for the next component. PRTIN needs to do one component on request. I am adding a component argument. A negative value keeps the current behaviour of doing all components from a buffer laid out with every component. A value of zero or more means the planes hold only that component, starting at offset 0. A small helper, planesOf(c), hides the offset choice, so both paths in reassemble() call it instead of computing the offset themselves. The loops run from firstComponent to endComponent. The output index stays i × words + c, so each pass fills its own column of the interleaved layout and leaves the other columns alone. I considered giving PRTIN an offset into the output instead, but the stride is still words and the per-component pass is the natural unit. Keeping the channel-wide words and changing only which components are visited is the smallest change.

On edge cases, run() must reject a component at or above words before anything else, because that would write past each particle's words. The size check becomes components × 32 × blocks, where components is 1 for a single component. A single-component buffer of 32 × blocks words passes, and a short one is still refused. A channel with zero words gives zero particles. The component check then fails for any non-negative component, which is fine because such a channel has nothing to reassemble. With particles at zero, run() returns true after the checks, as it does now.

The caller in PGroup inflates with a parts reader, one component's worth of bytes at a time. It zero-fills whatever the stream does not reach, runs PRTIN for that component, and calls Finish at the end. The header declares the new method. Any other constructor call sites need a look, since the new argument has no default. Existing callers should probably pass a negative component.

A test should decode a multi-word channel with a particle count that is not a multiple of 32, and also one larger than kLanes × 32, so that both the whole-run path and the tail path are exercised. It should check that running PRTIN once per component gives exactly the bytes of the all-components run. It should also check that a component equal to words is rejected, and that an undersized single-component plane buffer is rejected.